Today the bank import memory keeps every statement line ever imported in the same JSON file as the user's profiles and rules, and each import rewrites that whole file. As statements pile up, every import gets slower and rewrites data it never touched. Imported lines should instead be stored so that an import writes only its own new lines. An append cut short by a crash must not corrupt the memory or be mistaken for a real line. Garbage in the middle of the file must be reported by its line number, and the file must never be written through a link.

Right now LoadBankMemory and SaveBankMemory work on one file, kBankMemoryFile. It is written whole, as a new file synced and renamed over the old, and it is never followed through a link. The imported lines grow with every statement, yet they sit in that same JSON. So an import that adds a handful of lines rewrites everything. I want to move the imported lines to a second file, kImportedLinesFile, with one tab-separated line per record, and add RememberImportedLines, which only appends. SaveBankMemory then writes just the profiles and rules.

An append can be cut short, and that is the edge case that matters. If the last bytes have no newline, that fragment is not a line: loading ignores it, and the next append cuts it off before writing, so the file never holds a half record followed by a good one. A bad line anywhere else is real damage and has to fail loudly with its number, for example "line 1 is not an imported line". The reading side can share one helper for both files that refuses links and non-regular files and applies the 64 MiB cap. The error messages then need the file name passed in rather than always naming kBankMemoryFile. The append must also refuse a symlink target.

The link test already covers the JSON file. I'll extend it to pin the new behaviour. A torn "fitid:2\texp" tail should load as one line and vanish after the next append, leaving exact file contents I can compare byte for byte. Garbage prepended should give the numbered error. A symlinked lines file should make RememberImportedLines fail while the link target stays "{}".